In a GNOME Wayland session, `tvotool listen FILE` reaches no key grabbing that works. GNOME before 48 has no global shortcuts in its desktop portal. The listener should also work there, through GNOME's own keybindings that run commands. The help text should say which sessions are supported.

Right now the tool's Listen passes only the document and the two streams to ListenForHotKeys. The listener then builds a TSession that has no way to tell a desktop which command should run a hotkey. The new GNOME backend binds keys to commands, not to a live connection. So each registration has to carry a program and arguments that reach this file and hotkey from outside. For tvotool that command is its own path, then "exec", then the file and the hotkey's name. This means Listen has to hand the file name through to ListenForHotKeys. There it is made absolute, because GNOME runs the command from a different working directory. A relative path would break.

The usage text now lists sway, the portal, or GNOME, with GNOME's keys running `tvotool exec FILE NAME`. I should check that `exec` accepts a hotkey name that way. The error path stays the same: an EWindowSystemError is still rethrown as EToolError with the file name. A test should pin down that Listen passes fileName unchanged. It should also check that the command a registration gets holds the absolute path and the hotkey's Name.